When JavaScript calls vexa.bridge.exec with a name that exists on the plugin but is not an action, such as 'rec.notAnAction', the error reads "'rec.notAnAction' is not an action". That message is worded differently from a name that does not exist at all. Both cases should report the same "unknown action 'rec.notAnAction'" error, so callers see one consistent failure for any name they cannot invoke.

Today the bridge tells apart two failures. If the name is missing entirely, exec and execSync say "unknown action 'rec.missing'". If the plugin has a member by that name that is not an action, they say "'rec.notAnAction' is not an action". From the script side the two mean the same thing: the name cannot be invoked. Giving them different messages is confusing, and it tells scripts what non-action members a plugin has. I want the not-an-action case to fall through to the same unknown-action error. I probably should not just rewrite the second message's text. Sending both cases through one lookup-failed path keeps them from drifting apart again.

The dispatch code that produces these messages still needs a look, to confirm that exec and execSync share the check. The BridgeErrors parameterised suite already pins exec for both cases, and execSync only for the missing name. The notAnAction expectation becomes "unknown action 'rec.notAnAction'". The other rows keep their current messages, including unknown plugin, names no plugin class, and the explode propagation.